When a path names a folder, asking for its file stamp returns one as if it were a file, while asking for its file size reports -1 as for a missing file. The two queries should agree, so that callers comparing stamps do not treat a folder as a real file.

Right now file_size and stamp_of each call GetFileAttributesExW on their own. Only file_size checks FILE_ATTRIBUTE_DIRECTORY and returns -1 for a folder. stamp_of returns the empty file_stamp{} only when the call fails, so for a folder it builds a stamp from the attribute data. That stamp looks valid, and code that compares stamps could think a folder is an unchanged file. The cause is that the same checks are written twice and have drifted apart.

I'll put the directory check into stamp_of so a folder gives file_stamp{}, the same as a missing path, and make file_size just return stamp_of(path).size. This works only if the default stamp's size is -1. The header comment I'm adding says it is, and I'll confirm it against file_stamp. After that, one function holds the check and file_size cannot drift again. Callers of stamp_of that may rely on stamps of folders still need a look. Tests should cover these cases: a folder gives an empty stamp and size -1, a missing path gives the same, and a regular file over 4 GB keeps its full size, high word included.